While the keyboard is up for a field, the busy overlay's box and toasts can end up under the keyboard or behind the status bar, so messages go unseen. They should lie whole between the status bar and the keyboard, as alerts already do. With the keyboard down they should stand where they do today.

Today AlertView::layoutSubviews works out the free room inline. Its top is 20, and its bottom is the keyboard's y, or the screen's height while the keyboard is down, less an 8-point margin. It then clamps the alert's centred top into that room. HUD::boxFrame only centres its box in its bounds plus the look's offsets. It knows nothing about the keyboard, so a spinner or a toast with a positive yOffset can sit under the keyboard. Rather than copy the alert's arithmetic into the HUD, I'm putting the room in the keyboard module as a small value with top, bottom, height() and place(y, h). place lifts a box just far enough to end inside the room and never above its top, so a box taller than the room keeps its top in sight. The room's top uses Screen::kStatusBarHeight, not a literal. The free function builds the room from the key window and the keyboard. The alert then uses it for both the text cut and its frame.

The HUD can sit on the window or on a screen's view, so its bounds aren't window coordinates. In boxFrame, when there is a window, I convert the bounds' origin to window space, place the box there, and convert back. Without a window it stays purely centred. A test should cover the overlay on the window and on a screen view, a bare spinner, and a toast offset below the middle. With the keyboard up, each box should start at or below the status bar and end at or above the keyboard's top, keeping its size. After resigning, it should be back exactly where it stood.